In the record list, rows change height as the current-move marker moves, because a row with the marker is taller than one without, so the list jumps while stepping through a game. Every row should keep one fixed height. The comment on the settings path should also describe the current rule.

Both prcNewSet and rebuildKifuList create the "開始" row themselves, each with the same two lines that set its text and right-align column 1. No row gets an explicit height, so a row's height probably follows its contents, and setKifuRowMarker adding or clearing the icon on column 0 changes it. I will move the start row into one helper, addKifuStartRow, declared next to makeKifuRow. It sets the row's size hint to the larger of the font height and the list's icon height, plus 2. The start row then has the height of a marked row whether or not it carries the marker. I expect the list to take every row's height from that first row, probably through uniform row heights, but that still needs a look.

I could set a size hint on every row in makeKifuRow instead. That adds work per row, though, while rebuildKifuList inserts a whole long record in one go to save load time. A test should check that a row keeps its height as the marker comes and goes.

Separately, the settingsPath comment is out of date. The file in the user's config folder is used when the file or its folder cannot be written, and always for an installed program. It is not used merely because it exists.